Several GUI test fixtures, including the IndexProperties and PropertiesPanel tests, each repeat the same setup by hand. They build a demo workspace in a temporary directory, point the settings hive at its registry, reset the data folder and check paths, then undo all of it on teardown. The duplication is easy to get wrong and tedious to keep in step. Tests should get a ready workspace with a contact count in one line.

Right now IndexPropertiesTest owns a QTemporaryDir and a Demo::DemoSummary. In SetUp it fills a Demo::DemoOptions with 12 contacts and zero emails per job and calls Demo::createWorkspace under a "ws" subfolder. It then installs Platform::RegistryHive::open(made.registry) as the settings hive, calls Global::GetDataFolder(QString(), true) and Global::CheckPaths(). TearDown resets the data folder and clears the hive. PropertiesPanelTest does the same with 4 contacts before it builds its frm_Find. I want this in one RAII helper, Testing::DemoWorkspace, built with the contact count. Its constructor does the setup and its destructor does the teardown. A shared base fixture would also work, but a member object fits better: it composes with each fixture's own SetUp and TearDown, which PropertiesPanelTest still needs for the finder window.

Order matters. The workspace member has to be declared before the members that read settings, such as flow and remote in IndexPropertiesTest, so the hive exists when they are built. Members are destroyed in reverse order, so those members go away before the hive is cleared. In PropertiesPanelTest, finder is reset in TearDown, which runs before the workspace is destroyed. The helper likely belongs in the shared test support sources next to ScriptedUiHost, and the build probably needs updating to compile it. The existing tests should keep passing unchanged, which shows the helper reproduces the old setup, including the data-folder reset on both ends.